When the text-overlay tests drive a PDF through the viewer, alerts the viewer raises are silently dropped unless the caller asks to collect them. A real document can therefore pass while the viewer complains. Such alerts should fail the test. The corpus check should also cover a larger outlined document.

Right now ShownTexts copies each message from VHAlerts() into the alerts vector only when a caller supplies one. With a null pointer, the alerts are thrown away before VHMenuItemRun closes the document. So an unexpected complaint from the content source, such as a page whose Contents is an empty array, is invisible to the test. When the caller passes no vector, I want every alert reported through ADD_FAILURE() with its message. I don't want to turn this into an assertion, because the close steps still need to run. Callers that pass a vector keep getting the messages in it and keep deciding what to expect.

Turning alerts into failures means pages that used to warn quietly must stop warning. In the other changes, an empty contents array reports as kCPContentsNone, and dictionary lookups accept a stream's dictionary. For ItemsThroughTheViewerEqualTheLibrarysOwn I'm replacing geotopo.pdf with geotopo-117-pages-outlines.pdf, which probably exercises those paths. It should now run through without any alert.